The impact dialog shown before saving a programme's set has three problems. First, pressing Enter can trigger Save, and saving changes students' results, so it should not be that easy to do by accident. Cancel should be what Enter does. Second, the exported CSV opens in Excel with Greek names garbled, because Excel does not recognise the file as UTF-8. Third, after the user cancels, the status bar always says the check was stopped, even when he read the finished list and simply chose not to save. He should be told the set was not saved.

Today the Save button is added to m_buttons with the accept role and nothing else is done about defaults. A QPushButton in a dialog can become the default and take Enter. To stop that, I turn off autoDefault on Save and mark the button box's Cancel button as the default. The dialog gets a Cancel button through the button box's standard buttons, so button(QDialogButtonBox::Cancel) should not be null, but I'll check that where the box is built. The test should assert that Cancel isDefault and Save does not.

exportCsv writes text.toUtf8() through QSaveFile. Excel only detects UTF-8 when the file begins with a byte order mark, so I prepend the three bytes EF BB BF to the written data. The rest of the write/commit path and the error reporting stay as they are. The test should read the raw bytes, check that they start with the mark, and still decode the text. QString::fromUtf8 probably keeps the mark as U+FEFF, so any CSV content comparison in the test should account for it.

confirmSave returns a bool, so MainWindow::save cannot tell "stopped while checking" from "chose Cancel after seeing the list". It shows StrImpactStopped either way. I replace the bool with an enum of three answers: Save, Declined and Stopped. Save applies when nothing changes or the user accepts. Declined applies when the check finished without being cancelled and the user still rejected. Otherwise the answer is Stopped. To keep the enum reachable, the main window header has to include the dialog header. confirmEffect returns the enum, including Save on its early exits, and save() switches on it, showing StrNotSaved for Declined. StrNotSaved probably needs a look to confirm it exists among the language strings.